When support needs to see what passed between the updater and a radio, the graphical window has no way to record it, though the command-line session can. The window should write a trace of bytes, state changes and events to the file named by ZR5310_TRACE. When that variable is unset or empty, it should behave exactly as today.

Right now MainWindow builds its UpdateDriver with only a screen handler. No wire observer is set on the sequencer, so a GUI run leaves nothing behind for support to read. The command-line session already routes sent and received bytes, states and events into a WireTrace. The window should reuse that same class rather than getting its own logger. I'll add a member openTrace that reads ZR5310_TRACE before the driver is built. It does this before the driver exists because it has to fill in the event and state handlers, which the driver takes by move. The window keeps the trace in a unique_ptr declared before driver_. Members are destroyed in reverse order, so the driver goes first and can never outlive the observer it points at.

If the file can't be created, the window has no screen to say so. I'll print the error to stderr, drop the trace and carry on untraced. Once the driver exists, I attach the observer only when a trace is open. Tests should pin three things down: an unset or empty variable gives no handlers and no observer, a path that can't be written still lets the update run, and a traced run produces sent, recv, state and event lines.